Three members of the service classes are plain flags but are declared as int and set with 1 and 0: the failure flag, the notified flag, and the first-report flag of the progress service. A reader can't tell they are yes/no states. They should read clearly as booleans.

Today m_failed and m_notified in Service, and m_firstReport in ServiceWithProgress, are ints set to 0 or 1. They are only ever tested for truth. IsFailed compares against zero, NotifyClient returns early on m_notified, and Step checks m_firstReport alongside the percentage threshold. Nothing counts with them or stores other values. The int type hints at a counter or tri-state that does not exist, which is misleading under m_lock where the state logic is already subtle. I'll make them bool with false initialisers, matching the nearby m_finishShown.

Every write site has to change with them. These are End, Guarded, NotifyClient, CallClient, Start, Step and GetProgress. They should use true/false, and IsFailed can return m_failed directly. Behaviour stays identical, so the existing tests for failure reporting, notify deduplication and progress throttling should pass unchanged. I should still grep for other users that might treat these as ints.